The test file for event shift slicing no longer matches what our formatter produces. Running the formatter over it rewrites several statements, so every unrelated edit to the file picks up formatting noise, and a format check would flag it. The file should be brought to the project's formatting style exactly as the formatter emits it, with no change to what the tests do. Reviews can then show only real changes, and the file stays in step with the rest of the tree, which is being formatted in the same pass.

Several statements in this file are laid out differently from what the formatter wants. The `say` lambda in `Slice`, which only pushes `{s, line, text}` onto `out.said`, is spread over three lines although it fits on one. The `std::make_tuple` key in the shift callback is wrapped mid-argument list with a continuation aligned under the opening parenthesis. The `kCodes` table in `Slots` has two rows whose columns are not aligned. The `std::upper_bound` computation in the second-by-second agreement test runs past the configured column limit. None of this is a bug. It just means the formatter keeps rewriting these lines.

I will run the formatter and take its output as it stands rather than hand-tune the layout. That includes the padded columns in `kCodes`, which look a little odd but are what the tool produces for a braced table. The formatter prefers to break after `=` and keep the call on one continuation line, so the key and the `shift` index end up that way. Editing by hand to some other taste would simply be undone on the next run. Every token stays the same, so the test logic, including the duplicate-row expectation and the slot names, does not change.

The same pass touches other files. Elsewhere one warning text is also being reworded, the notice about lines after `--until`, while the counter-reset messages keep their wording. I still need to check whether any test in this file compares the recorded `said` texts against those strings. No new test is needed here. The check is that the suite still passes and that a second formatter run leaves the file unchanged.